The background peak measuring in the waveform view still uses its own cancellation and result conventions. Cancellation goes through a shared atomic flag that has to be reset and passed around by pointer. Outcomes come back as a peaks-specific status enum, and the cache origin is a loose boolean. The peaks module is moving to the project's standard stop tokens and its Result/Failure reporting. The waveform worker must follow so it keeps working. Stopping must still abandon a run at the next frame, and a cancelled file must end the loop early.

Right now `Start` resets `cancel_` to false and launches a plain `std::thread` on `Run`, passing the work list by value. `Stop` sets `cancel_` and joins. `Run` checks the flag before each file and hands `&cancel_` to the measuring through `PeaksOptions`. It breaks out when `LoadOrMeasurePeaks` reports `PeaksStatus::Cancelled`. The peaks module now takes a `std::stop_token` in `PeaksOptions::cancel` and returns `Result<PeaksOrigin>`. The old pointer and status enum are gone, so this code no longer fits.

A `std::jthread` owns its own stop source. I give it a lambda that moves the work vector into its capture and calls `Run(work, stop)`. `Run` then takes the vector by const reference, which stays valid for the thread's life, plus the token. `Stop` calls `request_stop()` and joins as before. Because each new jthread comes with a fresh stop state, the manual reset in `Start` is no longer needed. A stop request also reaches a run that has just started. The per-file check becomes `stop.stop_requested()`, and the same token is copied into the options.

Only a Cancelled failure should break the loop. Any other failure (Io, Changed, Device, OutOfMemory) still falls through to post `Finished` for that file, as the old code did for non-cancelled statuses. The `cancel_` member probably has to come out of the header, and `Run`'s declaration and the `<thread>`/`<stop_token>` includes need updating. A test should pin down that a stop between files ends the run without posting `Finished` for unmeasured files, and that `WorkerDone` is still posted.